The set-up editor loses work and fights the operator. Pressing Done with a bad entry shows the message and then closes anyway, so edits are lost. Under a window manager that hands activation back after each message box, the editor jumps back to its first tab and field, away from the one the message names. Leaving a bad field with a button press can show the same complaint twice. Tabbing into a field should select its text so typing replaces it, Up/Down in the number box should step it, and the name box should fit 18 capitals.

Today cmdDone_Click calls focusButton, runs SetupNumberValid and CheckSetupItems, and writes only if both pass. But accept() sits outside that condition, so the editor closes whatever the checks said. The existing test even asserts the close after "Invalid Product Set-up Number". I want Done to return early on any refusal, leaving the editor open with the focus in the named field, and that test should say so: visible, txtSetup focused, only the load-time read sent.

The second problem is changeEvent. It calls Form_Activate on every ActivationChange where the window is active. That step exists for the operator coming back from elsewhere, but our own MsgBox, and a combo's drop-down, also take the activation and return it. Each return re-runs the activation step and pulls the operator off the tab and field that CheckSetupItems or valueField_LostFocus just chose. I'll record, on deactivation, whether the activation went somewhere that belongs to us: an active popup, an active window that is a child of this dialog, or a modal widget other than this one. On the next activation I consume that flag with std::exchange and skip Form_Activate if it was set. Comparing window handles at reactivation time is the other option, but by then the box is gone. Deciding at the moment of losing activation is the only point where the borrower is still visible to QApplication.

Double messages come from focusButton. It moves the focus to the button and lets events run so the field being left checks itself. If that check fails, it has already shown BadNumberError, and then SetupNumberValid or CheckSetupItems may complain again. I'll make focusButton return bool. It clears an m_entryRefused flag first, and the refusal paths in valueField_LostFocus and CheckSetupItems set it. If it comes back set, the press ends there. Get, Send and Done all take that result first.

Focus handling needs two adjustments. The queued select-all currently runs only for fields that get past the early return for focus events. I'll move it to the top of eventFilter for every QLineEdit. It stays queued so it runs after QLineEdit's own caret placement. I'll skip it for Qt::MouseFocusReason, because a click should put the caret where it lands. Separately, a tracked list's FocusOut clears ListHasFocus even when the focus has only gone to the list's own drop-down view. I'll leave ListHasFocus alone when the new focus widget lives in list->view()->window(), so an Alt+Down pick still counts as the operator at the list. A pick made through that popup still needs to reset the standard values.

Smaller items belong in the same pass. SpinButton gets setField, which installs an event filter on the text box so Up and Down emit up() and down() and eat the key. frmSetup wires spnSetup to txtSetup, and frmDatalog's number box can use the same thing. txtName gets a minimum width from the font's horizontal advance for 18 'W's plus a little margin. I need QApplication, QAbstractItemView and <utility>, and two bool members in the header.

Tests need a prompter that mimics the window manager. It shows an application-modal child, activates it, then hides it and reactivates the owner. With that in place, the test should check four things. A count of 30 entered with Enter gives exactly one message, the editor stays on tab 0, and the focus stays in txtCount. A bad tolerance keeps tab 2 and returns the focus to that field with its whole text selected. The first focus selects the number, so typing replaces it. An Alt+Down pick on cboScale resets the values.